Every fighter repeats the same code for two things: the bottom-row low kicks on columns 1-5 (sweep, short kick, guard, the back keys turning round, a dive in the air) and the jump keys on the number and top rows. Each copy has its own drift table and its own comment. The fighters have started to drift apart in small details. This fighter should use one shared behaviour for both, with its own slide and rise values, and should play exactly as it does today.

In `attackSelect`, the bottom row today handles columns 1, 2, the guard column, 4 and 5 by hand. The outer keys play animation 250 with slide 2, the inner ones play 270 with slide 1, and the back two call `turnAround` first. Each goes through `groundOrDive`. In `moveSelect`, the number and top rows play 130, call `takeJump` with 14 or 8 depending on the row, slide by `kJumpSlide[col]`, and switch to 150 on column 3. That table is {0, -2, -1, 0, 1, …, 7}, which is exactly column minus 3 for columns 1-10. The guard column is also 3 here, since the old cases use 3 and `kGuardColumn` for the same key. So the drift can be computed instead of looked up. Some of the other fighters carry the same table and the same five cases, differing only in the numbers.

I'll call the shared `lowKicks` with slides 2 and 1 and return when it handles the column. Columns 6-10 fall through to the existing switch unchanged. I'll call `jumpByColumn` with 14 and 8 and drop `kJumpSlide`. Returning early on the guard column matches the old empty `break` only if nothing after the inner switch did work for columns 1-5, so that tail still needs a look. I also need to check that the shared helper's `groundOrDive` is the same one this file used. A test should pin down the slide vector and animation for each bottom-row column 1-5, both standing and floating. It should also pin the jump's slide for every column, the rise for each row, and the 150 pose on column 3 only.